The runner's main step loop and game start and end depend on platform work: input polling, joystick reads, virtual buttons, script callbacks, extension init and final, and gamepad discovery. Today it has no way to reach these through the platform service interface. Each platform should be able to supply them. A headless or test build should still run without providing any of them.

Right now PlatformServices offers things like RegisterOSConstants and whole-file reading, but nothing the per-step loop needs. Keyboard and mouse queries, joystick state, virtual button upkeep, the platform's own step hook, the script callback queue, extension lifecycle and gamepad event posting all have to live somewhere the core can call. Related hooks are going into the other service structs at the same time: audio stop-all, particle update and effects clear, background size, network step and async processing. Input and platform lifecycle hooks fit best here, next to the existing OS-level hooks.

I'm writing them as virtuals with harmless defaults, not pure virtuals, so existing implementations still compile. A missing platform then reads as no input. The default Joystick_Read returns false, meaning the joystick is absent. Extension_RunInit defaults to true, so start proceeds, and a false return means the start should stop. I'll document the conventions in the comments: key codes 0 to 255, buttons 1 left, 2 right, 3 middle, and joystick axes 0 to 65535. The step loop and game start and end still need a look to call these in the right order. A test should pin the defaults: every query returns false and RunInit and RunFinal return true.